Probex can split a batch run into shards that each write partial results, but nothing combines those partial files into one result. Users need a command-line way to merge the shards and get the same printout, saved results and report that a single process running the whole project would have produced.

The entry point in main dispatches on argv[1]. --eval goes to RunEvalCommand. --batch goes to RunBatchCommand, which gets the streams and WriteReportPdfFromModule. Anything else falls through to HandleGeneralOptions. There is no route for merging shard partials, so the merge command has no way in. The merge logic probably lives in its own unit, which I'll call MergeCommand. It likely reads the partial headers, replays the values through a step runner and hands the work to RunMergedBatch. I want main to stay a thin dispatcher, so I'll add one more strcmp branch for "--merge" and include its header.

The branch has to pass the same report writer as --batch does, because the merged run should be able to produce the --report PDF. It also has to pass argc - 2 and argv + 2, the same argument slicing the other commands use. A test should check that "--merge" reaches the merge command rather than the general options. It should also check that a merge with a report option writes a PDF instead of refusing for lack of a writer.